EscapeSjisControls escapes control characters such as newline, but it passes DEL (0x7F) through untouched. That byte can reach terminals or logs raw. DEL should be escaped like the other controls, in lowercase hex form, and the lone-lead-byte handling at the end must keep working.

Today the existing test only covers a newline followed by a truncated lead byte 0x83. The newline turns into "\n", and the lone lead byte is kept by itself instead of being read as a pair with the 0x40 beyond the view. The escaper's control check probably only covers the range below 0x20, so 0x7F falls through as ordinary ASCII. I mean to widen that check so DEL counts as a control. I don't want to special-case it somewhere else. In Shift_JIS, 0x7F is not a lead byte and not part of half-width katakana, so treating it as a single-byte control doesn't clash with multibyte decoding. I still need to check where trail bytes are handled, because 0x7F is excluded as a trail byte there too.

The test should fix the exact output form, "\x7f" in lowercase hex. It should also check that a DEL sitting right before a truncated lead byte leaves that byte's handling unchanged. So I'm extending the existing case to newline, DEL, then 0x83, cut to three bytes, with the expected result "\\n\\x7f\x83".